Controls report value changes to their listener according to whether the value differs from what was last drawn. So a change that lands back on the on-screen value between redraws is never reported, and a host that closes the panel in reply to any request during a drag leaves the control still tracking and notifying. Every user change should be reported exactly once. A value set from outside should not be echoed back. A drag should stop as soon as its panel is closed.

Today `notifyIfChanged` calls the listener only when `isDirty()` holds, which ties it to the last redraw rather than to what the listener was last told. Between two redraws, arrow right then arrow down returns to the drawn value, and the second step goes unreported. I want a separate `toldValue` that records the last value the listener heard. `setValue` updates both `value` and `toldValue`, so an outside set is taken as already known and never told back. `notifyIfChanged` compares against `toldValue`, stores the new value, and only then calls the listener. It also returns early when there is no listener or the frame is closed.

The slider and knob drag loops call `setValue` for user motion, which would now mark each value as told before `notifyIfChanged` runs. They need a setter that changes only `value`, probably `changeValue`. The loops should also stop at the top of each pass once the frame is no longer open, through a small `isFrameClosed` helper. On the plug-in side, an `effClose` arriving from inside one of our host calls must not delete the object until that call unwinds, and the editor should end its edit first. That part still needs a careful look.

Tests should pin down the sequences: arrow and wheel steps, returning to the start value, clamping at the bound, and outside sets. They should also cover host reactions during each drag request: closing the editor, reopening it, or closing the plug-in.